The catalog search engine's header, its implementation and the differential test do not follow the project's formatting rules. Access specifiers sit at the wrong indent, trailing member comments are ragged, include blocks are ordered inconsistently, and several statements run past the column limit. Every later edit to these files therefore picks up unrelated whitespace noise, and any automated format check flags them. The three files should match what the project's formatter produces, with no change in behaviour.

Today the CatalogSearchEngine class puts `public:` and `private:` flush with the class keyword, and the nested HalfKeyTable does the same. The style the formatter expects indents access specifiers half a level, two columns inside a four-column body. The data members products_, product_slots_, term_ids_, term_text_ and postings_ carry trailing comments that start at different columns, apparently left misaligned after the types changed length. In the implementation file, several lines are too long: the salt computation in half_key, the std::equal calls in one_edit_apart, the one-line HalfKeyTable::insert, the try_emplace in add_product, and the stable_sort comparator in search. The includes are also split into separate groups, with the engine's own header first.

I am going to run the formatter over all three files and not edit them by hand. Hand edits would drift from what the tool accepts and would have to be fixed again. That means taking its include grouping as it comes. In the implementation file, all the angle-bracket includes merge into one sorted block, so the engine's own header no longer comes first. In the test, gtest and the standard headers come first and the quoted reference_search.hpp goes last in its own block. I should check that no header depended on the old include order. Probably none does, since each header should be self-contained.

None of this should change behaviour. The wrapped expressions, the reflowed Product initializer in the test and the mutation switch in the Generator all keep the same tokens. The existing differential test comparing the engine with the plain walk is enough to confirm that. A clean run of the format check is what shows the files stay in line.